The render tables today hold only the path-point scratch list, and resetting them only empties that list. The rest of the drawing state that every drawer reads has no shared home that is reset with it. That state covers the output pass, the colour, the view and item origins, the page extent, the redraw flags and limits, the preview start, the colour memo, the grey state, the page format, the current font and the scroll state. It should live alongside the path-point list with documented defaults, and a reset should bring all of it back to those defaults, so each session or test starts from a known state.

Right now the file defines just PathPointList, and reset_render_tables sets its count back to 1, which means empty. The drawers, the page redraw and the scrolling code also need common state: which pass the output goes to (1 screen, -1 PostScript, 0 metrics, -99 symbol procedures), the colour and last-operation words, the view origin, the item position, the page extent and the redraw bookkeeping. They also need the preview start, the colour memo, the grey state, the page format index, the current font and the scroll state. I want these declared in the render header and defined here, each with its starting value. Those values are PathPointLimit at kPathPoints, OutputPassWord 1, PageExtent 200.0, ItemCountLimit 6000 and ScrollFraction 99.0. Everything else starts at zero or its record's defaults, and PreviewStart.graphics begins at 1.

I could have let every consumer keep its own statics, but then nothing could reset them together, and state would leak between runs. I am putting each scalar default in two places: once in the definition and once in the reset. I reset the records by assigning a freshly built record, so their member defaults in the header stay the only source for those. The reset has to match the definitions exactly, or a reset session would differ from a fresh start. A test should change every variable, call reset_render_tables, and check each one against its initial value, including PreviewStart.graphics being 1 and ScrollFraction being 99.0. The places that read or write these words probably still need a look, so they use the shared names.